The loader and the block text analysis each carry their own word-at-a-time byte search. One looks for the end of a line, one for an opening parenthesis, one for a NUL. The three loops are near copies with slightly different rules about how far they may read. This should become one shared search that reads only bytes it may read, so that the search logic lives in one place.

In the loader, lineEnd scans eight bytes at a time for CR or LF with ncBytesEqual and countr_zero, then finishes byte by byte so it never reads past the end of mapped data. The block text file has two more copies. lengthBeforeNul works the same way for NUL. firstByte instead reads whole words up to the next multiple of eight, relies on readable padding, and clamps its result to length. I am putting one inline helper, ncFindEither, in the shared detail header next to ncBytesEqual. It takes two bytes, reads whole words only where they fit and finishes with a byte loop, so it can serve all three uses.

For the line case the header needs bit, cstddef and cstring, and the loader's own include of bit can go. nextLine becomes pos plus ncFindEither over size minus pos, and its handling of CR LF and the end of data stays as it is. A single byte is searched by passing it twice. For blankComment I search up to the rounded-up length, since the work buffer is zero past length. The test has to become first >= length, because when no '(' is found the search returns the rounded-up length, which can exceed length. Tests should cover lines of every length around multiples of eight, terminators as the last byte, CR LF across a word boundary, and data that ends without a terminator.